When saving report rows, the code asks the database for the next day-list position (LpZ) of each new row and for the client's next daily number (NrLP). If either lookup query fails, the code currently carries on. It then writes whatever number comes back and stores a wrong or duplicate position without telling anyone. The save should instead stop with a clear database error message, so that bad numbering never reaches the tables and the user sees why the save failed.

In zapiszZgloszenia, for each of z.liczba rows, I call core::nextNumber on LpZ in TS_Zgloszenia with "Data=?". I insert the row through core::insertRow with that number in the value list. After the loop I call nextNumber again for NrLP in TS_Klienci with "DataLP=?". Then I update the client's DataLP and NrLP. Right now both results go straight into plain ints, so a failed lookup cannot be told apart from a real number. The code would go on to insert or update with a value that is probably meaningless.

I'm making nextNumber return std::optional<int>, which is a change to its declaration in core. I check the result at both call sites. When it is empty I return through blad with db.lastError() and a short Polish message, "Nie można odczytać pozycji LpZ." or "Nie można odczytać numeru NrLP.". That matches how insertRow and wykonaj failures are already reported here. Returning early also means t.commit() is never reached, so this save's changes are never committed. Whether the open transaction gets rolled back depends on how t behaves, and I still need to check that. A sentinel such as -1 or 0 would be easy to misuse as a real position, and 0 already appears as a plain value in the inserted list. An optional makes the caller deal with the failure. Every other caller of nextNumber across the project has to be updated too.

A test should pin down that a normal save still numbers rows one after another within the same day. It should also check that when the LpZ or NrLP query fails, the function returns an error and the row or client update is not committed.